Pointer events fed to the headless host (move, down, leave) should drive the buttons in a movie. A button should show its over state under the pointer, stay over while pressed, and go back to idle once the pointer leaves or moves off. Headless runs need the same stage-coordinate hit testing the interactive player uses, so event-file runs show real button behaviour.

Right now the view code owns StageMatrixFor, which builds the stage matrix from ViewParams through ComputeViewMatrix using the client size, quality and scale mode. It also owns ClientToTwips, which multiplies a client pixel by the anti-alias factor, subtracts the translation, and divides by the scale with a clamp to at least 1. Both are declared next to ZoomView and friends and defined in the view source. The headless host probably needs the same client-to-stage mapping to hit-test pointer events. I don't want to pull the view header into it, or copy the math. So I'm moving these helpers next to ClientPoint in their own shared place, and the view header includes that instead. The view source then no longer needs render/view_matrix.h.

The move should keep the behaviour the same, including the max(1, …) guard against a zero scale and the 16-bit shift. Any callers of the old declarations still need checking so they pick up the new include. The test should run the button fixture through event files. Idle and move-off/leave should show shape 1. A move over the button, or a press, should show shape 2 as the button's child in the dumped tree.